On a software-rendered GL context, every frame redraws the scene's ground under a camera that has not moved, and that costs more than a frame can afford. Callers need a way to tell the device that a run of draws is a still layer: one that looks the same every frame when it starts from the same device state. The GL backend should then reuse what it drew before in place of drawing it again. The reused image has to carry depth, so that later draws are still hidden correctly. Any change to settings, textures, resources or what came before the layer must cause a real redraw.

Today the GL device in this header draws everything it is given each frame. A clear waits until the first draw or a read, and FlushClear puts it through. The overrides it declares let it react when resources are released or textures updated, but there is nothing that lets it keep a finished picture. The base Device will gain BeginStillLayer/EndStillLayer, which forward a key mixed with every device setting to virtual DoBeginStillLayer/DoEndStillLayer. I override those here. I keep a small state machine: None, Recording and Skipping. When a layer begins over a waiting colour-and-depth clear with the same key as last time, I record it. At its end I copy the whole back buffer into a framebuffer object with colour and depth textures. A later frame with the same key gets that picture copied back, and draws and clears are skipped until the layer ends.

I copy the whole back buffer rather than caching per draw, because the layer starts from a clear and the picture is everything it produced. The key I store also folds in the waiting clear, since the same layer drawn over another colour or depth is a different picture. Copying back has to work, so the constructor only allows it with framebuffer support, no multisampling, 24 depth bits and 0 or 8 stencil bits. Edge cases: a resource release can reuse a GL name, and a texture update changes what the layer shows. Both must forget the kept picture, and if a recording is under way it must stop. Reset and present also end any layer mode, and a back-buffer read ends a recording.

The test should show three things. First, a layer kept from its second identical frame comes back even when its draw's colour differs. Second, the kept depth hides a later farther quad. Third, another key, a changed render state or a draw made before the layer brings real drawing back.